The name `spec` is used for three different things across the command-line code, the end-to-end launcher and the fuzz target: a whole command's spec, a single option's spec, and a process launch description. Readers have to check the type each time to know which one they are looking at. Each kind should have its own distinct, consistent name, with behaviour left exactly as it is.

In the fuzz target, the result of `generate_registration_data::command_spec()` is stored in a local called `spec`. That local is passed to `scan_arguments`, `help_text` and `error_text`, and the loop over `spec.options` checks that every required option was given. The same name elsewhere means an `OptionSpec` or a `Launch`, so `spec.options[i].required` looks much like the `spec.kind` and `spec.default_value` uses inside the scanner. The library functions already call their `CommandSpec` parameter `command`, so I name the fuzzer's local `command` to match. I prefer that over something like `command_spec`, because the fuzzer then reads the same way as the code it calls.

This is a rename only. The checks must stay as they are: the required-option loop, the non-empty keypair, the help text starting with "Generate registration", and the error text starting with "error: " and ending with the "--help" hint. The other places get their own names, `option_spec` for options and `launch_spec` for launches. Some of those lines get longer and need rewrapping. No new test is needed. The existing unit, end-to-end and fuzz builds should compile and pass unchanged, which is what confirms nothing moved.